The out-of-memory handler in the platform layer decides whether to show a "Fatal Memory Error" box by reading the headless option and the runner's main-thread state itself. That ties low-level memory code to the process service and options. The platform layer should work on its own. A program that lacks the process service should still report the failed size on standard error and exit with code 255, but without asking for a box.

Today Platform_OutOfMemory shows the box only when the run is not headless and the current thread is the main thread, because windows belong to the main thread. It gets both facts by reaching into Services/Options and Services/Process. That dependency is the wrong way round for code that the allocator and buckets use. I'm moving the handler next to Thread under Platform. Instead of the handler deciding, a mayShowBox function pointer in a global hooks struct asks the question. The process service installs its own rule, !g_OptHeadless && Runner_IsMainThread(), in a static initializer. When the pointer is null the handler skips the box and just prints and exits. I could have used a weak symbol or kept the include, but a hook keeps the default plain and lets the service own its policy. One thing to check is that static initialization order doesn't matter much. The hook is only consulted on a failed allocation, and a null pointer falls back to no box.

All includes move from Support/Support_Memory.h and Support_Thread.h to the Platform headers. The death test should pin down three cases: the headless run prints only the size line, the hooked non-headless main-thread run shows the box first, and a run with the hook cleared prints only "Out of Memory allocating 7 bytes" and still exits 255.